When a newer main window is created and an older one is destroyed afterwards, as happens when tests replace one window with another, the old window's teardown clears the busy handler and the live window stops showing busy state. Only the newest window should control that handler.

Right now the frmMain constructor registers a lambda with CProgressScope::SetBusyHandler that calls its own SetBusy. The destructor always clears the handler by passing nullptr. Registration is last-writer-wins, so when window B is built while window A still exists, B's handler replaces A's. When A is destroyed later, it unconditionally wipes B's handler, and B no longer hears busy changes. Tests that swap windows run into exactly this ordering.

I'll keep a file-level pointer to the window that most recently installed the handler. The constructor sets it to this just before registering. The destructor returns early unless the pointer still equals this, and only then clears both the pointer and the handler. I'm choosing this over reference counting or a stack of handlers because the newest window is the only one that should respond, and a single owner pointer says that with the least code. Another option is to let SetBusyHandler compare and clear, but that would need a change to CProgressScope, and this fix stays inside this file. One remaining gap: if B is destroyed first, the handler is cleared and A does not get it back. That seems fine, because the newer window owns it. A test should create A, then B, destroy A, run a progress scope, and check that B's busy state toggles. It should then destroy B and check that no handler remains.